Two screens work out an expected arrival date as a ship date plus the destination's lead days, but each does it with its own lookup. The change detail screen builds its own query, and the change list fetches the order's delivery destination with an inline lookup. The two rules really differ: one accepts the customer whatever its flag, the other only a live customer. Nothing records which rule is which, so they are easy to mix up or quietly change. I want each rule defined once, in a shared place, with its difference documented, and the screens' results left as they are today.

Today `CalcArvExpDate` builds its own query. It joins the live QVMT0040 customer row to the live QVMT0050 row whose CustCoCD is the first six characters of the VANCD. If a row comes back and the ship date is a calendar date, it adds the days through `AddDaysYmd`. The change list's `spdDetail_Change` takes another route: it reads PayDstCD from QVAC0010 with a raw `DBLookup` and passes it to an `AddDeliveryDays`, whose days come from `GetPayNeedDays`. That function takes the customer's VANCD whatever its flag. So the two rules disagree for a customer flagged as deleted, and each screen's behaviour depends on that.

I am keeping both rules and giving them names instead of merging them, because merging would change one screen's dates. In the lookup layer `AddDeliveryDays` goes through `GetPayNeedDays` and returns the date unchanged when the days are 0. `AddPayNeedDays` runs the live-customer join and returns the date unchanged when no destination row exists. Both add the days to the first eight characters of the date and fall back to the input when those are no calendar date. `GetOrderPayDstCD` replaces the inline order lookup and returns "" for a missing order. The lookup file needs `AddDaysYmd` from bDate, so its local copy and the local trim helpers go, and the screens use `TrimAsciiBlanks`. `CalcArvExpDate` should keep its slash and century formatting around the shared rule. The old code rounded the days with `Int16Round` and the new path converts with `AsInt16`, so I still need to check that fractional or out-of-range values behave the same.

Tests should pin these cases. A missing order gives "". Zero lead days give the date back as given. A customer with a set DpoFlg still gets days from `AddDeliveryDays` but the unchanged date from `AddPayNeedDays`. A non-date ship date comes back untouched. A destination with no row leaves the date alone. A valid date crosses month and year ends correctly.